The socket teardown in ClashService is written out three times: in _destroySocket, _resetSocketConnection and _forceResetSocket. The copies can drift apart, and a fix to one is easily missed in the others. The teardown should exist in one place, used by all three paths. Behaviour must not change: the reset paths keep their own log lines and must not also log that the existing connection was closed.

Today _destroySocket returns early when there is no _socket. Otherwise it clears the member, marks _isConnected false, aborts the socket, schedules deleteLater, resets _reader and logs "已关闭现有Socket连接". The two reset paths repeat the same steps inline: take the pointer, null the member, call socket->disconnect(this), abort, deleteLater. They also set _isConnected and reset _reader themselves. I could just call _destroySocket from the reset paths, but each of them already logs its own message, and they would then also log the close message. So I split out a quiet helper, _dropSocket. It does the teardown and returns whether a socket was actually dropped. _destroySocket becomes a thin wrapper that logs only when that returns true, so "nothing to close" stays silent as it is now.

I should confirm that _destroySocket's teardown disconnects the socket from this, as the inline copies do. If it does not, the reset paths would behave differently after the change. The reset paths keep their own unconditional _isConnected = false and _reader.reset(). That is now partly redundant when a socket existed, but it still matters when _socket is already null, so I leave it in. _forceResetSocket still completes the pending _writeWaiters afterwards. A test should check three things: each path leaves _socket null and _isConnected false; _destroySocket logs only when a socket existed; and a forced reset with no socket still completes the waiting writers.